The saver strips shadow-map effects on machines without hardware shadow maps, and the benchmark keeps its own copy of that loop, so the two can drift. I want one shared way to take shadow effects off a scene, and I want the benchmark to measure what the saver really does.

Today SceneSaver::RemoveShadowsWithoutShadowMaps collects every ShadowmapEffect under root_ with CollectByType. It holds each one in a Ref while it asks the owning SceneNode to RemoveEffect it, because a node may hold the last reference. The benchmark's RemoveShadows repeats that loop word for word and also returns the count. The texture naming in ShadowmapEffect and in the water effect's MakeMap is copied in the same way. I'll move the removal into a free function next to ShadowmapEffect, declared in its header, that returns how many effects it found. The saver calls it and discards the count. The benchmarks call it in place of their private copy. The texture maker moves into effect_support as effects::MakeNamedTarget, and MakeMap keeps only the step that attaches its controller. I'd rather have a free function than a SceneSaver member, because the benchmark works on bare roots without a saver.

The saver still returns early when root_ or the renderer is missing, or when the caps report hardware shadow maps. The helper must keep holding the Refs while the effects come off. An effect with no owner is skipped but still counted. Includes need tidying: cstdio moves to effect_support, and vector goes into the shadowmap source. A test should pin that effects come off and their nodes draw children plainly. It should also check that the count is right and that nothing is freed while the loop runs.